The open dialog, the drawing tool and the theme are all passed around as bare strings such as "tour", "close", "Paint" and "Dark". A typo compiles silently and leaves a dialog never shown or a theme never matched. These states should be a fixed, checked set, so that mistakes surface at build time.

Right now PopupView keeps built_ as an optional QString. build takes a const QString&, where a null string means "no dialog". The builder is then picked through a chain of QLatin1String comparisons, and a name the chain doesn't know simply builds nothing. refresh compares built_ against *store_.sheet and has a special "load" case. The store side uses string literals too: setSheet(QStringLiteral("close")), the tour's showing check, and theme == "Dark".

I'll make the popup header include Sheet.h. build will take std::optional<Sheet>, with nullopt replacing the null string, and built_ becomes std::optional<Sheet>. The if-chain turns into a switch on *sheet with close and replace sharing one branch. A switch over an enum lets the compiler warn about a missing case, and a chain can't do that. Every caller of setSheet, setTool and setTheme has to change with it. On the theme side, a preferences file holding an unknown name should keep that name in the file while the board falls back to Dark. Tests should cover that fallback, the load rebuild when the saved files change, and the fact that close and replace both produce the unsaved-changes dialog.